When the simulated bridge runs inside a host, it begins reading the SENC chart store as soon as the event loop runs. The first read loads GDAL, whose libraries hold the dynamic loader's lock for tens of milliseconds. Meanwhile every thread the host's start-up starts and every library it loads has to wait. A host should be able to hold the chart store read back until its own start-up is over. A standalone bridge should keep reading the store straight away, as it does today.

Today readChartStore creates the receiver and starts m_chartStoreReader at once. The reader reads the store and hands it to the SENC manager on the application's thread through a queued call, and until then only the bundled datasets are listed. The cost comes from that first read loading GDAL, which holds the loader lock while the host is still starting threads and loading libraries. I want a BridgeOptions flag that defers the read and a public startChartStoreReading() for the host to call. Rather than building the thread's inputs a second time later, I keep the thread start in a stored std::function. startChartStoreReading swaps that function out with std::exchange and calls it, so a second call does nothing. When the flag is off, readChartStore calls startChartStoreReading itself, so behaviour without the flag is unchanged.

The host session always sets the flag. It starts the read from onScenesReady, or at once if watchScenesReady cannot connect to scenesReady, so watchScenesReady now has to return a bool. As a backstop, a 5000 ms singleShot holding a weak_ptr to the bridge also starts the read, in case scenesReady never fires. The test should pin down three things: with the flag set, only the bundled datasets are listed after a wait longer than a read takes; the store arrives once startChartStoreReading is called; and the existing test of a bridge ended mid-read still holds.